When a Word document cannot be written or opened, the error the user sees is only partly in Chinese. The framing sentence is Chinese, but the reason after it is the archive library's own English text, such as its "not a zip archive" or "no such file" wording. Writing into a folder that does not exist, or over a name that is already a folder, should also explain what happened and what to do next. Every one of these messages should read as one Chinese sentence, using the same punctuation as the rest of the program's messages. A failed write must still leave no stray temporary file and must keep whatever is already at the target.

Today the package code builds its error texts by joining "无法写入文件 " or the open-document prefix with whatever zip_error_strerror or zip_strerror returns. That part is English. It is also joined with an ASCII ": " rather than the full-width colon used elsewhere. The existing test only checks that a WordError is thrown for a missing folder, a non-zip file and a missing file. For the folder-at-target case it only checks that the path appears in the message. So the mixed wording has never been pinned down.

My fix is to translate at the source. I will map the archive library's error codes the user can realistically meet into Chinese words: not a zip, missing file, damaged, encrypted, unsupported compression, and a numbered fallback for anything else. When the library reports a system error, I will hand that code to the file layer's system-error wording, so read and write failures match what the rest of the program says. The write-path messages for a missing folder or a folder at the target probably come from the atomic-file layer's shared messages. I need to check that the final text ends with the "请换一个文件夹或文件名再试。" advice and, for the taken name, says the file is kept as it was.

The test should compare whole strings, not substrings, so that no English or ASCII colon slips back in. I will put the four cases in a table, each pairing a call with its exact expected text. The loop uses ADD_FAILURE rather than FAIL, so one case that unexpectedly succeeds does not hide the others. Each caught WordError's what() is checked with EXPECT_EQ. The four cases are: writing into "missing/x.docx", writing over the folder "taken.docx" (which has an inner folder so it cannot be replaced), reading a plain-text "plain.docx", and reading a nonexistent "none.docx".

Because plain.docx is now created before the loop, the final directory listing should be exactly plain.docx and taken.docx. That proves the failed writes left no temporary file behind and did not remove the folder. The missing-file read must come out as "文件不存在" whichever way the library reports it.